The game-events interface uses "message box" for two different things. The modal dialog that asks a question and returns the pressed button is called messageBox. The three-line panel drawn inside the maze view is called showMessageBox. Readers of the core, the window and the tests keep mixing them up. Each should get a name that says which one it is. Separately, the sound file names exist only as separate constants. The asset build needs one complete set of those names that it can read, so it makes every sound the core plays and cannot drift out of step with the header.

Today GameEvents has two members that share one name. messageBox(text, caption, icon, buttons) is a modal dialog that returns a MsgAnswer. showMessageBox() shows the panel in the maze view, and showMessageLine then fills one of its three lines. The header comment also lists "message boxes" next to dialogs, which blurs the two further. I plan to rename the modal one to messageDialog and the panel one to showMessagePanel. I will give messageDialog a comment saying it is modal and returns the pressed button, and reword the panel comment and the file's opening comment to match. Renaming only one of them would still leave "box" meaning two things, so both get the rename.

Every implementer of these pure virtuals has to follow, or it will no longer override. That means the Qt MainWindow declaration and its definitions, the SilentEvents stub, and the Recorder in the tests. In Recorder I will rename the boxes vector to dialogs and change the log tags "box" and "messagebox" to "dialog" and "messagepanel". Any test that checks those log strings or reads boxes has to be updated too. Any caller in the core that still uses the old names probably needs a look as well. In the window code I will also rename Surface to GameView, since "surface" says little about what the widget is.

For the sounds, I will add a kSounds array of all thirteen constants, from kSoundBirth through kSoundVictory. The comment will say that assets/assets.cmake reads the names above, so the build makes each one. A test could check that kSounds holds each kSound* constant exactly once. The rename itself needs no new behaviour test. The existing Recorder-based tests should pass unchanged apart from the log-tag strings they expect and any reads of boxes.